When a traffic list is chosen, the plugin can report a load for every directed channel, but the 3D view still draws every link as one plain line. You cannot see which direction of a link is busy. The chosen endpoint also keeps its highlight, which suggests a meaning it does not have in that view. Each link should show its two channels as halves, coloured on a load ramp, with the busier half drawn wider and the busiest drawn on top. Nodes should step back to the dimmed look, and without loads the view should be exactly as before.

Today `RebuildScene` takes the points, the lines and the camera, and it draws each line record as a plain line. Each node gets the state `SceneRoles::VisibleState` gives it, so a node with state 1 keeps its chosen-end look. Nothing in the scene can carry a per-direction load, even though the host can now ask the library for link loads after a reload. The loads record a value for each ordered pair of node keys, and the scene ignores them. I want `RebuildScene` to accept an optional pointer to the loads. When it is given, the link records the loads name become channel halves on a thick-line node. Links the loads do not name stay plain lines. When it is null, nothing changes.

The awkward part is that one link can arrive as one record or as several. A record from node 1 at x 100 to node 0 at x 0 is the whole link, drawn from the far end, so I have to cut it at the middle. Each half takes the colour of the channel leaving the node on its side, so the direction of the record must not decide which half is which. The link between nodes 1 and 2 arrives as two records that meet at x 200. The first lies wholly on node 1's side, so it must not be cut again, and each piece takes one channel's colour. That gives four halves in total. Matching by the endpoints' keys rather than their positions is probably what keeps this right whatever the geometry is. Colour is the load over the largest load, so 2.0 maps to `Ramp(1.0)`, 1.0 to `Ramp(0.5)` and 0 to `Ramp(0.0)`. Halves are drawn in ascending load so the busiest lie on top. Width grows with load.

I could colour each whole link by the larger of its two channels. That would be simpler, but it throws away the direction, which is the point of the view.

The node side is a small change in the scene builder. With a load picture, both the sphere and the label use state 0, so the chosen end dims like every other node. Elsewhere the host test fake needs to fetch the loads after a reload, and saving the loads as a CSV belongs to the export side.

The test should build the two link shapes above and name every channel. It should expect exactly one thick-line node, no plain lines and four halves. The halves' colours should come in ascending ramp order. The state-1 node should have the dimmed normal colour. A following frame without loads should draw the same three records as plain lines again.